When a visual child is removed, its parent's tab list loses every entry for that child, not just one. If the tab list holds the same object more than once, the other entries and the tab order they define disappear too. Removing a child should take away a single entry, the most recent one, and leave the rest in order.

Right now TzuVisualObject::BeforeRemoveObject returns early for non-visual children or when m_tabList is null. Otherwise it calls std::erase(*m_tabList, v), which removes every pointer equal to v. That is only correct if the list holds the child at most once. When the child appears more than once, which I expect comes from AfterAddObject appending again or from an explicit tab-order setup (worth checking), one removal wipes all of its entries. Instead I search backwards with std::find over rbegin/rend and erase the match through std::next(it).base(). This takes out only the last entry, which most likely pairs with the latest add. To do this I need to include <algorithm>.

If the child is not in the list, nothing happens. With exactly one occurrence, the result is the same as today. The Repaint call and MarkUpdateRectStaleUp still run either way. A test should put a child in the tab list twice with other objects between the two entries, remove it once, and check three things: exactly one entry remains, it is the earlier one, and the other objects keep their relative order.